The screenshot helpers can capture a dialog, or the main window together with its pull progress window, but they cannot capture the progress window on its own while a pull is running. The dialog capture also shows and hides the window itself, which would disturb a window the application manages. A failed capture just returns false without going through the normal reporting for that path. The helpers should capture only what is already on screen, report every failure, and be able to save the progress window alone.

Today `Save` calls `dialog.show()`, waits for exposure, grabs the window through its screen, and then calls `dialog.hide()`. That works for a dialog the caller builds only to photograph. It is wrong for the progress window that `CZelvorDlg` owns: the application decides when that window appears and closes, and hiding it after the grab would change the state the test is trying to capture. So I am replacing `Save` with a generic `Picture` that never touches visibility. It waits for exposure, pauses for 300 ms, and passes the grab to `Report`. When exposure fails it now calls `Report` with an empty pixmap rather than returning false straight away, so a failed capture probably gets logged the same way as any other failed save. Any caller that relied on `Save` showing its dialog now has to call `show()` itself. I still need to check every former `Save` call site for that.

Building on this, `SavePullWindow` asks `main.ProgressWindow()` for the dialog. If there is none, it reports an empty capture instead of dereferencing a null pointer. The `Device` fixture builder seems to have no use left here, so I am dropping it, but I need to confirm nothing else still calls it. A test should cover three things: a missing progress window gives a reported failure and returns false, a visible one is saved to the path, and after capture its visibility is unchanged.